The alarm-summary answer limit and the file-read room calculation each keep their own private copy of the table that maps a requester's max-segments code to the number of segments it accepts. Both copies say the same thing today, but they can drift apart. There should be one shared definition of how many segments a requester takes, used by every service that sizes a segmented answer.

Right now services_event_summary_limit looks up the summaries per answer by the low nibble of max_segments_apdu. When the requester accepts segmentation, it multiplies that by kSegmentFactor, indexed by bits 4–6 of the same octet. The table holds 1, 2, 4, 8, 16, 32, 64, 64. Code 0, unspecified, counts as one segment, and the top code, more than 64, is capped at 64. services_read_file_room has its own kAcceptedSegments table with exactly the same values and the same indexing. The segment size already sits in the server TSM as server_tsm_segment_size, so the segment count belongs there too.

I'll add a function in the TSM that returns the count for the octet, keeping the same mask and table. Then I'll call it from both services and delete both local tables. The comment in this file shrinks to say that a segmented answer carries kSummariesPerApdu entries per segment. Behavior stays as it is. A test should check that codes 0 and 1 give 1 and 2, that codes 6 and 7 both give 64, and that the summary limit for a segmented request comes out unchanged.